After the run settings are applied in the configuration dialog, the text windows still don't know where to look for a file given without a folder. They should search the output folder first, then the data folder, so that such files open from where the run's settings point.

Today ConfigWidgetImpl has a static textSearchPaths() that builds the list (output folder, then data folder, each through pathText) from the settings. But updateMimeFactory(), the slot meant to hand that information on, has an empty body. Nothing ever tells the text windows about those folders, so a bare file name can't be resolved against them. TextWindowSimple already keeps a shared list of search paths with a setter and a getter. The simplest fix is to have updateMimeFactory push the two folders into that shared list directly. Once it does, the static helper has no purpose, so I'll drop it from the header and the source and put a short comment on the slot instead. The order matters: output before data. A stale copy of the logic should not survive anywhere else, so any callers of textSearchPaths probably need a look.

The test should type "in" into the data-folder edit and "out" into the output-folder edit, then call updateSettings. It should check that the shared paths come out as exactly {"out", "in"}. That assumes updateSettings reaches updateMimeFactory, which I still need to confirm. Because the paths are process-wide state, the test must save the previous list and restore it afterwards so other tests aren't affected.